Three of our benchmark programs each keep their own copies of the same small helpers: a median of timings, a lookup of a peer tool such as fping or arp-scan in the usual bin directories, and a way to run that tool with its output thrown away. The copies have already drifted: they start the tool in different ways, handle failures differently, and one median does not cope with an empty list. I want them to share a single implementation, so fixes land in one place and every benchmark times peer tools the same way, with the printed results unchanged.

In this file, `TimeRun` sets up posix_spawn file actions that point stdin, stdout and stderr at /dev/null. It starts the program with posix_spawnp, waits for it, and returns the elapsed milliseconds only if a pid was obtained and the program exited with status 0 or 1, because fping exits 1 when some hosts are silent. `Find` walks /usr/bin, /usr/sbin, /bin, /sbin and /usr/local/bin for an executable, and `Median` sorts a copy of the list. The other two benchmarks repeat all of this with small differences. One uses posix_spawn and retries waitpid on EINTR but never reports the exit status. The other forks and execs fping, never notices a failed start, and has a `Median` with no empty check.

I'll move these into one shared header with `bench::Median`, `bench::FindTool` and `bench::RunQuiet`, and pull `Median` in with a using-declaration so call sites stay as they are. `RunQuiet` should return the raw wait status, or a negative value when the tool could not be started. That way `TimeRun` can keep its own rule of accepting only WIFEXITED with an exit code of at most 1. The fping sweep benchmark can ignore the result, and the other benchmark can stop its loop on a negative value. A plain bool would lose the exit code this file depends on, and having the helper decide what counts as success would impose fping's exit-1 rule on every caller.

Some edge cases need care. Callers always pass a full path from `FindTool`, so it makes no practical difference whether the shared runner uses spawn or spawnp. Stdin is different: this file points it at /dev/null and the other two left it inherited, so I need to check which the shared runner does and make sure no peer tool starts waiting on the terminal. The shared `Median` must return 0 for an empty vector, because `Tool` prints a median even when the first run fails. The success check changes from `pid > 0` to `status >= 0`, which only holds if the helper never hands back a negative status after a successful start.

Once `RunQuiet` and `FindTool` are gone from this file, the fcntl, spawn and unistd includes and the `environ` declaration can go too. sys/wait.h stays for WIFEXITED. The build rules for the benchmarks probably need the new header added. There are no unit tests for the benchmarks, so the real check is that each one still builds and prints comparable figures. In particular, an fping run where some hosts stay silent must still be timed and not reported as a failure.